Inspecting every item under a folder runs one stat after another on the walk's thread. For folders with thousands of files this is slow. Callers want to collect a batch of names from a folder and read them together, in parallel, through the folder's descriptor. To do that they must know when the walk is about to close each open folder, so they can finish their reads while the descriptor is still valid.

Today walkDescendantsAt gives each descendant as a path, the open folder's descriptor and the name within it, with -1 where the walk has already let that folder go. The descriptor closes either when a Level's listing runs out and the walk climbs back, or when the walk goes over openFolderLimit and releases levels[firstOpen]. A caller that keeps descriptor-and-name pairs to read later cannot know when that happens. So batching is unsafe: a batch could be read after its folder is closed, or through a reused descriptor. I'll add an optional LeavingFolder callback, empty by default so existing callers are untouched. It runs with the folder's fd just before either of those two closing points, and only when level.isOpen(). A level that has already been released must not be reported twice, and there is no fd to hand over anyway.

I call it before the release or the pop, not after. That is the whole contract. The inspecting code can then flush its window in the callback, and each window holds names from a single folder. The header comment should spell this out. A test should walk a deep tree with limits of 1, 2 and a large one. It should keep every name given with a live folder, and inside the callback check that fstatat through that folder matches lstat by path. At the end nothing should be left unread, and at least one read should have happened.